Volumes imported from NIfTI, NRRD and MetaImage files carry no patient frame today. The importer keeps only sizes, spacing and type, and nothing marks where the grid sits in the patient. When a file does place its grid, through a qform or sform code above zero, NRRD space directions, or a MetaImage transform or orientation, that placement should be kept and marked known. When it does not, the frame must stay unknown, even though ITK reports default directions and an origin. If an assumed identity frame counted as real, images would be oriented wrongly downstream.

Right now the ITK path in readItkFile calls ItkImageIO::readInformation, accepts the spacing, checks the stored data and moves on. Nothing records the patient frame. readInformation is being widened to fill volume->frame from ITK's directions and origin, which are LPS for every format it reads. Its comment says the frame stays marked unknown, because ITK gives back directions and an origin whether or not the file stated them. This file has to decide whether those numbers came from the header or are only ITK's defaults, and set frame.known to match.

For NIfTI the test is the form codes. niftiStorage already parses both header layouts for offset, bits per voxel, sizes and geometry, so I add qformCode and sformCode to NiftiStorage. In the 348-byte header they are int16 values at bytes 252 and 254. In the 540-byte header they are int32 values at 344 and 348. Either code above zero means the quaternion or the affine places the grid. I read them through the existing number helper with the same swap flag so byte order is handled. I do not re-derive the frame from the quaternion here. ITK already turns qform or sform into directions, and I only need to know whether it had anything real to go on.

NRRD and MetaImage are text headers, so I scan lines. A NRRD frame comes from a "space directions:" line holding an actual vector with an opening parenthesis, so "none" entries are not enough. The header ends at the first empty line, and I stop there so bytes of attached data cannot match. For MetaImage I look for TransformMatrix, Rotation or Orientation followed by "=", allowing leading whitespace, and cut the text at localDataOffset so only the part before ElementDataFile is searched. The read is capped at maxHeaderBytes like the other header reads. An unreadable file simply counts as no frame.

I considered treating an identity direction with a zero origin as "not stated", but a file can state exactly that on purpose. The header is the only honest source.

Edge cases: a negative NIfTI code must not count, so I compare with > 0 after a signed cast. NIfTI pairs need the .hdr, which niftiHeaderOf probably resolves from the path and volume. Other files take part too. The ItkImageIO frameOf fills the third axis of a 2-D image with the cross product and resets the frame if normalization fails. The InVesalius reader gains a known frame for axial projects. A leftover declaration in the snapshot request header goes away.

Tests should build NIfTI files with only sform, only qform, and neither. They should check that known follows the codes and that axes and origin come out in LPS. With an sform whose RAS columns point along -y, +z and +x and an offset of (5, 6, 7), I expect axes (0,1,0), (0,0,1), (-1,0,0) and origin (-5,-6,7). A quarter-turn qform should give the rotated axes, and a file with no form should stay unknown. Similar rows for NRRD with and without space directions and for MetaImage with and without TransformMatrix would cover the text path.